The quick-look preview window should show each selected item with the right viewer while the user steps through the selection with the arrow keys. Images and PDFs should appear as images and PDFs, and a folder should show its facts, including the word "Ordner". Files should be read in the background, so the window stays responsive and only shows content once it is ready.

I want the preview window to read each file off the UI thread, so it needs a way to report that a read is still running. It also has to tell which kind of viewer ended up on screen. The test relies on `loading()`, `shownKind()` and `shownText()` on `PreviewWindow`, plus a `Kind` enum with `image`, `pdf` and `facts`. The window code probably needs some of these added or exposed. I still need to check how the window picks a viewer today and whether a folder already gets a facts view.

The test should use real content: a blue 64×48 PNG, a PDF written with `QPdfWriter`, and the temp directory itself. It toggles quick look on those three and steps with Right. At each step it waits with `QTRY_VERIFY` until loading has finished before checking the kind, because the read happens in the background. It also logs `index()` so a failure shows which item broke. At the end it checks that the folder's text mentions "Ordner". A stale result from an earlier item must not overwrite the current one, so loading has to track the item being shown.